The diff launcher cannot tell its caller how a comparison ended. Whether the files are missing, neither version exists, a lone Word or paged file lacks its partner, a drawing is refused, the format is unsupported, or the comparison fails, the caller gets the same silent return as after a comparison that worked. A caller such as a scripted, windowless comparison needs to know when the run ended on an error message. Callers also need to set the two pane captions themselves. Left unset, the captions should stay as they are: "Base version" on the left and an empty caption on the right.

Today Run_Diff is a void function. It checks both names with Check_File_Exists, treats the null device as a missing version, and classifies the pair by the right file, or by the left one when the right is absent. It then hands off to the Word_Diff or Show_Diff_Form hook, or shows "File format is not supported!" followed by the about box. Every early exit is a bare return, and the hooks' outcomes are thrown away. The left caption is always the literal "Base version" and the right caption is always empty. So a caller cannot tell a refusal or a failed view from a finished comparison, and it cannot label the panes.

I make Run_Diff return bool, false whenever it ends on a message. The Word_Diff and Show_Diff_Form hooks in T_Launch_Hooks also become bool-returning, so the dispatch can pass their result straight through instead of guessing it. Word_Diff already sorts its error codes into message branches and a default branch. It returns true only in that default branch and false in the others. Show_Diff_Form returns true after its modal window closes. When the view never reached a mode, it reports the view's own stopped state rather than a blanket failure, because the view knows best whether an error was shown. I also add two caption strings to the hooks. An empty left caption falls back to "Base version", and the right caption is passed through as given, so default behaviour stays as before.

For the unsupported case, the message and the about box move out of the switch and run after it, with the function returning false. Every handled kind now returns from inside the switch, so only dk_Unsupported breaks out. An enum value the switch ever misses would also end up there with an honest false instead of falling off the end of a bool function. The paged-refusal branch, which used to break, now returns false explicitly.

Everything that installs these hooks must change its lambdas to return bool, and all callers of Run_Diff should be checked. Tests should pin down the following. False comes back for a missing file, for both versions being the null device, for a lone Word or paged file, for a refused drawing and for an unsupported format. The hook's value is passed through for Word and form comparisons. The default captions are used when none are given, and supplied captions reach Show_Diff_Form unchanged.